When the crash report file cannot be written in full, for example because the disk fills up partway through, the crash handler's behaviour is not pinned down. It should not give up, hang, or change how the process dies. It should keep whatever part of the report fitted, still create the marker file, and let the crash carry on as it would otherwise (the process should still end with SIGSEGV for a null access). Failed writes inside a crash handler must never hide the original crash. This needs a regression test that simulates a full disk.

The test helper Run forks a child, sets up a pipe, and can optionally set the environment variable CRASHPROBE_PREVIOUS and a stack rlimit before exec'ing the probe program. It has no way to make writes fail, so the path where the report writer hits a write error is never tested. The crash code probably ignores the return values of its writes already, or should. Either way I want a test that fixes the contract: a failed write is ignored, the output stops where it stopped, and the original signal is still re-raised.

The easiest way to get a "disk full" in a child process is RLIMIT_FSIZE. By default, going past that limit sends SIGXFSZ, which would kill the child with the wrong signal and spoil the result. So the child first sets SIGXFSZ to SIG_IGN. Writes past the limit then fail with an error and the process keeps running. Because ignored dispositions survive exec, this carries over into the probe. I add an optional trailing fileSizeLimit parameter, defaulting to 0, so all existing callers keep their behaviour. I use this instead of something like a tiny tmpfs, because it needs no privileges and applies only to the child.

For the test I pick a limit of 120 bytes, which lands partway through the third line of the report. I run the "null" command and assert that the child was signalled with SIGSEGV and that crashprobe.BAD exists. The marker is small enough to fit under the limit. I also check that crashprobe.TXT is exactly 120 bytes and starts with the separator line, the ACCESS_VIOLATION exception line, and the "Fault address:  " prefix. This shows that a partial write filled the file up to the limit and that nothing after that point broke the handler.